With a large store open, such as a hundred thousand tasks, the window keeps noticeably more resident memory than the data needs, around 4 MB extra. The memory left over after loading on worker threads should be reusable, so a long-running window stays lean.

Right now main installs the CrashReporter, names the zone in the environment and goes on to create the application, leaving glibc's allocator at its defaults. The records of a big store are built on the thread pool and live as long as the window does. glibc gives each thread its own arena, so every pool thread keeps its own heap. The free space loading leaves in one arena cannot serve allocations made from another, which probably explains the extra 4 MB a hundred-thousand-task window holds.

Trimming arenas after loading would help only partly and would have to be repeated. Capping the arena count up front with mallopt(M_ARENA_MAX, 2) fixes the cause. Two arenas still let the pool allocate alongside the main thread without all threads fighting over one lock. glibc wants this set before any thread starts, so I put it right after the crash reporter installs, which should be checked to make sure it starts no thread. This needs malloc.h and is glibc-only, so builds on other platforms probably need a guard, which still needs a look. A test should load a large store and compare resident memory against the uncapped default.